When the report's directory does not accept new files but the report itself is writable, brelk rewrites the report in place. If a write, a sync or a length change fails part way through that rewrite, the report on disk can end up as a mix of the old report and the new page. A user can then be left with neither report. The wanted outcome is that a failure during an in-place rewrite leaves exactly one of two things: the old report, whole and unchanged in length, or the complete new page. The command's exit status and error message must say which of the two happened.

Today `open_in_place` opens the report write-only. The page is staged elsewhere and its whole size is reserved up front, and then `copy_staged` copies it over the report with pread and pwrite. Only EINTR is retried. Any other failure returns an error, and by then the first bytes of the old report may already be overwritten. A later failure is just as bad: an fsync, or the ftruncate that cuts a longer old report down to the page's length, fails after the whole page is copied in. The disk then holds the new bytes followed by old leftovers, or new bytes that were never confirmed as stored. The reservation covers a full disk or a quota, but not an I/O error in the middle of the copy.

My plan is to open the report read-write so the old report can be kept aside. If any step fails before the page is safely on disk, the old report is copied back and its old length restored. If opening read-write gives EACCES, the owner may only write the report, so I fall back to write-only and rewrite without a copy. `copy_staged` takes an attempt count so the restore can retry a call that failed transiently. It also reads only up to the requested size, so a larger source does not spill extra bytes. Length changes go through a helper that calls ftruncate only when the length really differs. That way, putting back an old report whose length was never changed makes no ftruncate call, so a failing ftruncate cannot also spoil the restore. Space is claimed past the report's end without lengthening it, so the report reads as before until the copy starts. I also need to update the `InPlace` description in the output-way enum.

The edge cases depend on the failing call and on which report is longer. If the first pwrite fails, nothing has been written and nothing needs putting back. If fsync fails, the whole page has been written but is taken back, whether the old report was shorter or longer. If ftruncate fails while shortening a longer old report, the old report comes back with its length intact. If the old report is shorter than the page, no cut is needed, so ftruncate is never called and the run succeeds. If close fails after the page is synced, the report is the new page and the run reports success.

To test this I'll use libfiu's POSIX preload the way fiu-run loads it. Each case fails one point (pwrite, pread, fsync, ftruncate, close) every time with EIO. The directory is made read-only so the in-place way is taken, and under root the tree is handed to nobody. Each case checks the exit status and the exact message. A failed case expects "could not write out/r.html: Input/output error (os error 5)" and a successful one expects the written line. Each case also checks that the file equals whichever of the old report or the page that case expects, and that no stray file is left in the directory. Old reports both shorter and longer than the page must be covered. The test skips when the preload is missing and under AddressSanitizer, whose leak check probably fails every run with the preload.

Separately, the directory-listing code currently treats a readdir that breaks off like the end of the listing. It should return the errno instead, and the listing comments should say so.